The font tool can export a set only as raw data and memory-image formats, so nobody can see a font on the machine it was made for without writing their own loader. Exports that produce a ready-to-run program are wanted: a DOS .com program for VGA, a ZX Spectrum tape and an MSX cartridge. Each should show the glyphs on screen, so a set can be checked in an emulator or on real hardware.

Today the header declares helpers such as IsIdentifier and ParseAddress, and the format table ends with the write-only memory formats like COE. Nothing turns a GlyphRun into something a machine runs. I am declaring three encoders, EncodeDosCom, EncodeZxTap and EncodeMsxRom, which have the same shape as the other encoders so they slot into the Formats table. All three programs draw the same kind of screen: a title on row 0 and glyphs from row 2 on, perLine to a row with a blank column between them. So I describe that layout once, in a MachineScreen struct with a function per machine, and add MachineScreenCells, which lists the code in each cell or -1 for a blank. That lets the cell layout be tested without running any assembler output. ZxCodeAddress and MsxRomSize are named because the tape's loader and the cartridge size depend on them.

The ".rom" extension is a problem because a plain .rom already means a raw font. So the MSX entry matches on ".msx.rom;.mx1", and "--to msx" covers any other name. Adding the items to the menu means the usage parser must not mistake "PC (DOSBox)" for a key, which needs a change there too. Tests should pin down cell counts and blank positions for each screen, the 16384-byte ROM size, and the export dialog entries.